String grid columns in the list view are sized only from the form's stored column widths. When a header's text is longer than that width, it shows cut off. A truncated Chinese header such as "标签操..." tells the user nothing. Each column should be at least as wide as its header text in the grid's own font.

Today FormView::SyncGridColumns sets each list view column's width to Gdi::Scale(m.ColWidth(c)) and never looks at the header text for that width. Form widths were probably chosen for a different font or for Latin text, so wider glyphs such as Chinese ones overflow and the header gets an ellipsis. The fix is to measure the text and take the larger of the two widths. I measure with the grid's TFont selected into the control's DC through Gdi::Font, using GetTextExtentPoint32W. I add a scaled margin because the header needs padding around the text. The DPI-scaled width is probably already correct for the font, so only the margin needs Gdi::Scale.

I keep the form's width as the floor so that a wider column the designer chose is never shrunk. Text is empty when the grid has no header row, and then measuring is skipped. If GetDC fails the measure falls back to zero, which leaves the form width. The old font must be restored and the DC released. A test should check that a grid with a long Chinese header gets a column at least as wide as its measured text, and that short headers keep their form width.